A font whose glyph offsets give overlapping ranges makes glyph reading go through the same bytes again and again. A small font tag can then expand into gigabytes of outlines and stall or exhaust the player. Glyph reading should be bounded by the table's size. Well-formed fonts must decode as before, and the excess glyphs should come out empty rather than failing the font.

Right now read_glyphs takes each glyph's range from offsets[i] to the next offset, or to `end` for the last one. It skips only a range that is empty, reversed, or runs past table.size(). Ranges that overlap pass that check, so many glyphs can each cover nearly the whole table. Each one is then parsed into its own Path. In a well-formed font the glyphs sit back to back, so together they read the table at most once. That gives a natural budget: I'll keep a running count of unread bytes, starting at table.size(). A glyph whose length is more than what remains becomes an empty Path, and each accepted glyph takes its length off the count.

I prefer this to rejecting the whole font or capping the glyph count, because it keeps every index valid and a sane font renders unchanged. One edge case: a short garbage range early on only uses up part of the budget, so later glyphs still fit. The subtraction is on uint32 values after from < to, so it can't underflow. A test should build a font whose glyphs all point to one large shared range and check that drawing text stays bounded and shows something sensible or nothing.